The file picker does not list hidden folders, and in load mode its name box is disabled, so there is no way to get into a hidden folder at all. Users should be able to type a path in the name box in both load and save mode. A folder path should open that folder. A path to a file should open the file's folder and keep just the name. A leading ~ should mean the home folder.

Right now the constructor runs `txtFile->setEnabled(modDlg::DialogSaveMode != 0)`, so when loading the box is greyed out. Navigation then happens only through the lists, and hidden folders are not among the entries. `cmdOk_Click` copies `CurFolder` and whatever text is in the box into `modDlg` and accepts. In save mode a typed path like "sub/name" would therefore be stored as a name containing slashes. The fix is to always enable the box and have Ok interpret the text before accepting. Adding a hidden-entry toggle to the list seems worse: typing reaches any folder and works the same in both modes.

I'll write a `GoToTyped` helper. It expands "~" and "~/" to the home path and resolves relative text against `CurFolder`. If the result is a directory, it changes into that folder through `Platform::SetCurrentFolder`, re-reads `CurFolder` from `QDir::currentPath()`, refills the list, clears the box, and keeps the dialog open. If the text contains a slash and its parent folder exists, it moves to that folder and leaves only the file name, then accepts. The parent has to be a real directory, so a name that doesn't resolve is still accepted as typed. The load-mode test has to expect the box enabled. A new test should cover the hidden folder being absent from the list, a typed folder being shown rather than picked, "deeper/../Secret" resolving to the hidden folder with the name "Secret", and a full absolute path in save mode.